Loading the shipped Wendrix setup form through the form tool's "load" command and writing it back fails or loses data. Only the standard controls are registered, so the setup dialog's classes, including the language control, cannot be created. The shipped form should come back byte for byte.

Today LoadAndWriteBack calls RegisterStandardControls, reads the root class name from the stream, and looks it up with FindRegisteredClass. It gives up if the class is missing, cannot be created, or does not inherit from TComponent. The shipped setup form uses classes outside the standard set, such as the setup dialog and TLangControl with its LanguageManager data, so the lookup or the reading of children fails. I'll call RegisterSetupClasses from setup/ConfigUnit.h instead and drop the Register.h include. That function probably registers the standard controls too, but I still need to confirm that, or plain forms could stop loading.

Some other registration path might look simpler, but reusing the setup unit keeps a single list that the dialog code already depends on. The language library has to be started before the form loads, so the tool test calls StartupLanguageLibrary("English") and shuts it down afterwards. That test should convert the shipped source to binary, run "load" with "-o", expect exit code 0, and compare the output with the input byte for byte.